Tiling a region can only lay the product in a straight grid, optionally shifted by the effect window's offsets. Users want the other common layings as well: half and third offset, diagonal, herringbone and basket weave, with the joints drawn in a chosen colour. Before laying, the label under the product should show the region's area and how many tiles it will take, so that a scheme can be quoted. A laid region should also keep its pattern so it can be measured again later. Plain layings must look exactly as they do now.

Today `TileRegion` refuses a region whose real width or height is not positive. It then calls `PrepareProduct`, which mirrors and turns the picture and works out the tile's millimetres: it swaps width and height on a turn, and with fit it overwrites both with the region's real size. The canvas comes from `BuildShiftedTiledCanvas` when the effect window is shown with a non-zero offset, and from `BuildTiledCanvas` otherwise. Both paint a plain repeating grid. Nothing lays tiles at turns or offsets, and `partsInfo` only stores the product's descriptor.

Measuring needs the same tile size that tiling uses. If I compute it in two places, the label and the laid picture will drift apart, most likely over the fit-after-turn rule. So I move the size logic out of `PrepareProduct` into `PanelTileSize`. Fit wins over the turn, and otherwise the turn swaps the panel's millimetres. `PrepareProduct` keeps only the picture work and takes its sizes from that helper. `MeasurePanelLaying` then passes the same size and the panel's pattern to `MeasureRegion`.

For the canvas I add a third branch instead of teaching `BuildTiledCanvas` about patterns. If `panel.pattern.isPlain()` holds, the two existing builders run exactly as before, so current layings cannot change. Otherwise `BuildPatternCanvas` takes the canvas box, returns a null image when the product is null or the box is unusable (the same convention the other builders follow), and asks `LayPattern` for a layout over the region's real rectangle. In this path the effect offsets become millimetres, a per cent of the tile's width or height, and only when the effect is shown. `LayPattern` can refuse. I carry its failure up as a `Result`, and `TileRegion` turns the error text into a refusal message, rather than painting an empty canvas without a word.

The old plane check was too weak for perspective. A quad with a side of zero length has nothing to warp with, even when its real size is positive. So I replace the width and height test with `CheckRegionPlane`, which needs the mesh looked up before the check. Its second argument is true when the region has a mesh or is not a plain `Region`. The exact meaning of that flag inside the check still needs a look. When saving, the descriptor now goes through `WithPatternSettings` with the pattern and the laid size. Plain layings pass `std::string::npos` and patterned ones pass `kPartsInfoBytes - 1`, probably so the appended settings stay within the stored field's bytes. `MeasureLaidRegion` relies on that stored data to re-measure a laid region.

Other parts have to change with this. The header declares the new functions and includes the layout headers. `kMsgCannotCompute` leaves this header but is still used here, so it probably lives in one of the layout headers now, and I need to confirm it is still reachable from every file that uses it. The panel state needs a `pattern` member with a joint colour and an origin. The product label has to call `MeasurePanelLaying`.

The layout tests already pin positions and counts worked out by hand for each pattern, including joints and a centred origin. On top of those, I want tests on this file. `PanelTileSize` should give the region's size with fit whether or not the panel is turned, and the swapped size with a turn alone. A plain pattern should produce the same canvas as before, with and without offsets. A pattern that `LayPattern` refuses should produce a refusal carrying its message. A degenerate quad should be refused with `kMsgCannotCompute`. A patterned laying should round-trip its settings and size through `partsInfo` into `MeasureLaidRegion`.